The frame and title dialog has two problems. First, a background picture chosen in the dialog is loaded and shown at once, and it stays even when the user presses Cancel, along with the figure's modified mark. Cancel should take the picture back. Second, OK accepts a frame width or height below the smallest allowed frame size, so the result can be a frame with no real size. That entry should be refused with an error message, and the dialog should stay open on the offending field.

Today `bbPicOpenClick` loads the chosen picture straight into the model, so the user sees it right away. Nothing in the dialog remembers what was there before. After Cancel, `m.BackgroundImage` keeps the new file and the figure's `Modified` flag stays set, so the figure looks changed even though the user refused the change. `OKClick` reads the frame fields, and the only check is whether they parse. Any width or height that parses, however small, goes straight into the model.

For Cancel, I take a snapshot in `FormShow` of `BackgroundImage` and of `Modified` for the current figure. I clamp the index to 0..20 the way the series dialog does. I restore in an override of `done` rather than `reject`, because `done` catches every non-accepted close, including Escape and the window's close button. I only restore when the image actually changed. In that case I call `LoadBackgroundImage` so the shown picture follows the name, and I put the old modified flag back. I keep showing the picture at once rather than deferring it to OK, because instant preview is the point of the picture button. The header comment needs to say that Cancel now puts the previous picture back.

For the size check, I compare both width and height against `kSmallestFrameSize` before anything is written. I report the problem through `ui_.Tell` with the message `Msg7`, which can be translated, and the default `kFrameSizeMessage`. Then I focus `Edit3` if the width is too small, otherwise `Edit4`. The test fixture gives the frame a real size of 120 by 80 to start with. Tests should pin down three things: a picture is shown and Cancel takes it back along with the modified flag, a too-small frame keeps the dialog open with the model unchanged, and OK still writes valid values.